Cancelling the Options dialog should leave every option as it was, but today a region file name typed there survives Cancel, while the minimum region size, background colour and result file do get put back. Several messages are also hard-coded in English: the two reasons an options file cannot be written, and the fallback saying the manual is not installed. The main window should stop depending on the inner controls of the Options dialog, the calibration window and the colour range bars. The dialogs' values should round-trip unchanged, and those messages should come from the language files.

Today the main form reads and writes the inner widgets of other windows directly. CurrentOptions pulls text out of RangeEdits and out of the CheckBoxUnits, ComboBoxUnits, ComboBoxZoom and EditMeasure controls of TFormMeasure. ApplyOptionsToWindows pushes values back the same way. TakeCorrections sets EditMinRegion and the iExclRect fields on TFormOptions by hand. The slider and edit wiring for the colour range, with Timer2 and AnalyseChangedRange, also lives here. So every window's layout leaks into this file, and each caller has to know which controls matter.

The Cancel bug follows from that. ActionOptionsExecute takes its own snapshot of three values, EditMinRegion, ColorBack and EditResultFile, and restores them when the dialog is rejected. EditRegionFile was never part of the snapshot, so a name typed into it survives Cancel. Any field added to the dialog later would have the same gap. The dialog knows its own fields, so restoring on Cancel belongs to it. The main form should just show it modally and react to Accepted. The measure window has the same pattern: the calibration snapshot taken before opening belongs on TFormMeasure, as Calibration and SetCalibration, not in a local struct in the measure action.

I want each window to offer ReadFrom and WriteTo on TOptions, plus a few narrow accessors: UnitText for the unit caption and SetMinSizeCaption for the label. The colour range bars and edits go into a separate controller. The main form then asks it for Texts, Range, SetTexts, ShowBarsInEdits, ApplyEditsToTrackBars and Settle instead of looping over TrackBars itself. The alternative, adding getters for each widget, keeps the coupling and only renames it.

With ReadFrom, TakeCorrections can no longer poke single fields. It has to build a full TOptions from CurrentOptions, overwrite the corrected fields, and read it back into both windows. That makes round-trip fidelity essential: writing out and reading back must not disturb anything. One trap is the zoom combo box. It is editable, and setting the current index again replaces any zoom the user typed. So TFormMeasure::ReadFrom should set the index only when it actually differs. The measure action must also stop reading EditMinRegion straight from the dialog. It should work on a TOptions copy and call ReadFrom only when ConvertedMinRegion gives a value. Places that read EditResultFile or EditRegionFile directly, such as saving results and region tables, verifying, and RegionFileNamed, should go through CurrentOptions.

For the messages, OptionsFileProblem should return language texts via LanguageMessageText under new keys for "cannot be created" and "read-only". The manual fallback should use ShowLanguageMessage with the manual file as its argument, keeping the existing FormLanguage.NoManual text when the language file has one. The new keys need entries in the language files, which still needs a look.

Tests should pin down three things. First, a TOptions with every dialog and calibration field set to distinctive values comes back equal after ReadFrom then WriteTo, and UnitText reports the chosen unit. Second, editing the Options dialog, including clearing the region file and changing the colour, then pressing Cancel leaves its part of the options equal to what was read in, while OK keeps the edits and hides the dialog. Third, the existing main-window Cancel test should also type into EditRegionFile and expect the old value back.